The fake `xdg-open` used by the tests only works for the first test that creates one. The program apparently looks up the opener once and keeps using that location for the whole run. Once the first instance is destroyed, its folder disappears and later instances put a different folder on PATH. Requests made in later tests are then not recorded, or reach a missing or real opener. Every instance in a run should capture requests reliably, and each new instance should start with no recorded requests.

Today each FakeOpener owns a QTemporaryDir. It writes an `xdg-open` script there that appends its arguments to `requests.log`. It prepends that folder to PATH and restores the old PATH (kept in m_oldPath) in its destructor. That is correct only if the code under test searches PATH every time. The code most likely resolves the opener once and remembers it, so the second FakeOpener's folder is never consulted. The first folder is deleted when its owner goes away, so later tests see no requests or fail to open anything. Restoring PATH on destruction doesn't help, because the remembered path outlives it.

Rather than chase the caching in the program, I'll make the fake itself live for the whole run. A function-local static QTemporaryDir holds the script, and a `ready` flag makes PATH get prepended exactly once. If the folder or script can't be created, it still throws, and `ready` stays false so the setup is retried. Each instance then only remembers the log path, m_log, and deletes the log in its constructor. That gives the "starts with no request recorded" guarantee. requests() already returns an empty list when the log can't be opened, so a fresh instance reports nothing. The destructor and PATH restoration go away, so the header drops the destructor and the QTemporaryDir and QByteArray members and gains a QString, and its comment needs updating to describe the shared behaviour. Two live instances would share one log, which is acceptable for tests that create one at a time.

A test should create two FakeOpeners in sequence and trigger an open under each. The second should record its own request and not the first's.